Creating a remote object through `ClientSession::CreateObject` fails with an "unexpected" error when the client talks to the server over a direct peer-to-peer D-Bus connection instead of through a bus. Object creation should work on both kinds of connection, so that peer-to-peer setups are usable.

Right now `CreateObject` makes the call, then requires three things: exactly one reply value, that value being a `QDBusObjectPath`, and a `server` sender name starting with ':'. Only a unique bus name passes the last check. On a peer-to-peer connection no bus daemon sits between the two ends, so the reply carries no sender and `server` comes back empty. The check therefore returns `kUnexpected` even though the reply is valid. Just relaxing the check would not be enough, because the `RemoteObject` would then be built with an empty service name and later calls on it would have nowhere to go.

So I keep the shape checks on the reply. When `server` is empty I fall back to `m_serviceName`, since a peer connection has only one server. I no longer reject a non-empty sender that lacks the ':' prefix; that should be acceptable on a real bus. I still need to check that calls made through `RemoteObject` accept `m_serviceName` as a destination on a peer connection. A test should create an object over a peer-to-peer connection, confirm the result is `kOk`, and confirm a method call on it succeeds. A second test should confirm that bus connections still record the sender's unique name.